Waypoints, tidal-stream results and the point passed when adding to a route each carry latitude and longitude as two loose floats, while inserting a point or looking up wind already takes a single position. Having two conventions means callers unpack and repack coordinates, and it is easy to swap latitude and longitude without the compiler noticing. I want these records, and the description handed to route point adding, to hold one position value the same way the rest of the route code does. Behaviour must not change: same points, same winds, same digests, same test outcomes.

Today the route-editing tests build the argument to AddPoint as a flat brace list: latitude, longitude, a name, a speed, then two more floats that the hundred-point test shows are written into LegWinds (the last one lands in WindDirection). InsertPoint in the same file already takes a bare position such as {50.005f, -1.0f}, and the wind lookup lambda receives a CMQuorvel1::Position. So some calls hand over a position and others hand over two floats, and the flat list gives no signal about which float is which.

The cause is that the point description, GPXWaypoint, Streams::StreamResult and Streams::ModelStreamResult each grew their own Lat and Lon members. I plan to give each a single position member with lat and lon fields, probably the same position type InsertPoint already takes, so that one value travels from a waypoint or chart click into a route point without being split. I keep lat before lon inside the position, matching the order every current caller already writes, so each call site only needs an extra pair of braces around the first two values and no value moves.

I considered leaving the flat fields and adding a helper that builds a position from them, but that keeps both spellings alive and leaves the swap hazard at every aggregate initialisation. Changing the members makes each stale use a compile error, which is what I want for a mechanical rename across tests, the benchmark fixture and the GPX helpers. I am not touching RouteLeg in this step: tests still read Route[1].Lat, LastGoodLat and friends, and the snapping test compares those against target.Pos.lat and target.Pos.lon, so the leg keeps its separate fields for now.

Edge cases are mostly about ordering. The benchmark fixture gets coordinates from coordsFromPixels as lon, lat output parameters and then passes {lat, lon}; nesting must keep that order. The hundred-and-first-point test computes latitude with a conditional expression inside the brace, which still works as the first member of the nested position. The cross-track test passes c.lat1 and c.lon1; if those are not float, the tighter brace could trigger narrowing diagnostics, so I will check their types. IsResetRecord must still treat a zero position with an empty name as a reset record, and NewWaypointRecord should still produce one.

Beyond this file, every place that reads w.Lat, r.Lat or m.Lat has to move to the position member: the digest helpers in the repaint tests, the snapping test that both reads and builds a waypoint (now assigning p.Pos = {lat, lon}), the GPX reset-record check, and the stream area code. TidalModelPoint keeps its own Lat and Lon for now, as the model digest still reads p.Lat and p.Lon. Anything that serialises waypoints or stream results needs a look so the on-disk or streamed order stays latitude then longitude.

For tests, the existing ones are the contract: route counts and length (6 cos 50° nm for 0.1° of longitude at 50° N), the refusal of point 101 with nothing written into LegWinds[100], the neighbour-guessing inserts, reverse giving "CBA", per-leg wind times, and snapping ending the previous leg at the waypoint. The digests write lat then lon in the same sequence as before, so their hashes should be unchanged, which pins down that no coordinates were swapped.